Today the host's own reading of a DED file reopens it by path. The file it checks can therefore differ from the one the plug-in describes and from the one converted later. The host's reading of the records should go through the single pinned file that every step already holds open. That way every check and every read sees the same bytes.

Right now readFileFacts takes a path. It opens the file with dedOpenRegular and reads the magic through stdio, and it reads the records through dedStdioInput. If the open fails, it stats the path to word the problem. Callers such as changedSince and runInfo already hold a PinnedFile but pass pin.name(), so each read opens the path again. Between opens the path can be swapped, which defeats the point of pinning. readElevations and countLosses also reopen by name.

I'll change the declaration to take a const PinnedFile& and read through its descriptor as a DedInput. With that input, readRecords, readElevations and countLosses can all take a DedInput instead of opening streams. When the pin did not take, the stat-based explanation still applies, using the pin's recorded open error. Its text stays the same: "is a folder, not a DED file", "is not a regular file" and "cannot open". Every caller that passed pin.name() has to pass the pin instead. A test should pin down three things. An unpinned folder still gives the folder message. An empty file gives "is empty". A file replaced after pinning is still read from the original descriptor.